The traffic tally asks SQLite to turn every destination port into text, then parses that text back into a number, and each call on the read-only archive connection pays for a lock. Tallying large archives should be cheaper, and ports should still count only when stored as integers.

Today tallyRange has SQLite filter the port column in SQL with a CASE on typeof(dst_port) = 'integer'. It then reads the port with columnText and parses it with number(). That is a round trip through text for every row, even though SQLite already holds the value as an int64. SQLStatement offers only text access, so I am adding an accessor that checks sqlite3_column_type for SQLITE_INTEGER and returns sqlite3_column_int64, and none otherwise. That keeps the old rule: a missing port stored as "(null)", a numeric string such as '80', a real and NULL all give none. With that rule in the accessor, the CASE in the query can go.

The tally also runs on a connection that probably only one thread uses. So I am adding a read-only open that adds SQLITE_OPEN_NOMUTEX. Like openReadOnly, it refuses an empty path. Tests should pin down the typed reads, INT64_MAX included, and that columnText still returns "80" after the integer read. They should also check that the new connection reads, rejects writes, and fails with no path or a missing file.